When another program renames, adds or removes photos in the listed folder, the rename view reacts to every single watch report. It logs each change and rereads the folder in the middle of the change. It can also stop following the folder after a report. A rename run started over a list that no longer matches the folder must not touch anything. The wanted outcome: a burst of outside changes is logged once, the folder is read once after it has gone quiet, and it stays watched throughout. A run over a stale list is refused whole and the folder is listed again.

Right now OnWatchReport checks that no run is in progress and that the source is still a folder. Then it calls OnFolderChanged, which logs the change, and it then asks the model to reread and refreshes the list straight away. When another program renames a batch of files, each report triggers its own log line and its own full read, often while the folder is still half changed. The watch also appears to end after each report, so later changes in the same burst may go unseen unless something starts it again.

I plan to split the report from the read. I'll add a single-shot timer, watchSettle_, defaulting to 1000 ms, that restarts on every report. Only the first report of a burst logs, which I detect by the timer not yet being active. Each report restarts the watch at once through model_->startWatch, so nothing is missed while we wait. When the timer fires, ReadChangedFolder stops the timer and checks again that the source is a folder. If a run is in progress it restarts the timer instead of reading. Otherwise it rereads and refreshes. I prefer this to the existing showRefresh_ path because that one has a fixed 50 ms delay and would still read mid-burst.

The stale-run case matters too. If files change after the settle period began, the list holds names that no longer exist. A RunRenameAll must then refuse the whole run rather than rename what it can. The message should begin "2 Listed Files No Longer in the Source Folder", and the refused run should relist the folder. The constructor now routes prompts through a ReadPrompts wrapper with before and after question hooks. That is probably related to keeping questions from landing in the middle of a read. The run-side check itself still needs a look in the model code.

For tests, I'll expose SetWatchSettleMs, WatchChangePending, FolderWatched and ReadChangedFolder. The fixture sets the period to 50 ms so existing watch tests still see changes quickly. The new test sets it to a day, so settling happens only when the test says so. After one outside rename, it asserts three things: a change is pending, "Files(s) Modified" is logged, and "Reading Directory" is not. It also checks the folder is still watched.

Next, a second rename and then a RunRenameAll. The test should see exactly one prompt with the stale-files message, A.jpg and B.jpg still on disk, and no "Renamed as" in the log. It should then see the list relisted as A.jpg and B.jpg. Last, a copied-in photo leaves the row count at 2 while pending. It goes to 3 after ReadChangedFolder, with nothing pending and the watch still on. Waiting on thumbnails avoids teardown races.